Writing to an MDX index whose structure is damaged goes ahead without complaint. Such damage includes a node page reached twice, a free node still linked into a tree, pages past the end or inside the header, and uneven leaf depth. The write then spreads the corruption further. Before the first write, the file should be refused with a clear "Corrupted index file" error that names the fault.

Today MdxFile::RequireWritable refuses a write only when the record number is 0, the file is read-only or it carries a refusal. It trusts the tag trees and the free-node list completely, so a loop or a page with two owners is written straight through. I want one shared record of pages in use. Every tag header, every tree node and every free-list entry claims its block there, and the first claim that fails is reported. Tracking pages per tag would miss a page shared between tags, or a free node still sitting in a tree. The record needs the page count and the pages per block, because a block spans several pages and overlap has to be caught at page level. Its Describe text feeds the error messages.

The edge cases are a block whose tail runs past the end, a start page below kHeaderPages, and a free list that loops. The loop ends because its second claim reports Taken. The check runs before each write until it passes, and is remembered only when it passes. Tests should pin down each message: a shared node, a free page in a tree, a page past the end, and uneven leaf depth.